Several test files in the suite each keep their own private copy of the regsvr32 launcher and the GUID-to-text helper, and the device-category enumeration is written out more than once. The copies can drift apart and clutter the tests. The tests should share one implementation of each helper.

This test file defines its own RunRegsvr32 in an anonymous namespace. It finds regsvr32.exe in the system directory, runs it, waits up to 60000 ms and returns the exit code, with 999, 998 or 997 when it cannot produce one. The file also defines GuidText over StringFromGUID2. A sibling registration test carries an identical pair, and its ListedName walks the system device enumerator by hand, much like the video-input device lookup that goes through TDevice. I am moving the code into the shared graph support code instead of cross-including one test from another.

I am declaring GuidText, RunRegsvr32 and a general FindListedFilter (by predicate, CLSID or name, returning name, CLSID and moniker) in the support header. TDevice becomes an alias for the shared struct. This file then only drops its local copies and resolves the names through the existing using of kivo::test. I still need to check it doesn't shadow or clash anywhere. The current tests should keep passing with the same exit-code contract.